In the editor, Ctrl-O and Ctrl-P are still unwired. Both fall through to a "no word list" placeholder. Ctrl-O should show the fill-in data, and Ctrl-P should show the fill-in score. That lets users inspect fill-in state straight from the editor keyboard.

The kControlKeys table maps each control code to a ControlKeyCommand. Entries 15 (^O) and 16 (^P) both point at noWordList, so neither key does anything useful yet. ^P already has the flags it should keep: it is refused while solving and flagged fillInView, which suggests it was always meant to be a fill-in display. ^Q still uses noWordList and stays that way for now. The fix is to point the two slots at real fill-in handlers, fillin::showFillInDataCommand for ^O and fillin::showFillInScore for ^P, and include the fill-in check command header.

I am keeping the table-driven dispatch instead of special-casing these keys in the key handler, so the per-key flags stay in one place. I leave ^O's flags unset, as they are now. That means it is allowed while solving and does not switch to the fill-in view. I should double-check that this is intended. The fillin handlers have to match the signature the run field expects, and the header must declare them. A test should press ^O and ^P and check that the right handler runs, that ^P is still refused in solving mode, and that ^Q is unchanged.